When a shared use is refused because every slot of its name is already held, the refusal reads as Busy. That is the same reason given when taxdbup is updating the database. The launcher therefore tells users to wait for taxdbup, which is wrong in this case. Callers need to tell these two causes apart while keeping the same waiting behaviour.

Today takeShared folds two conditions into one Busy result: no free slot among the kSlots of the name, or the kAloneByte being held. Take then keeps retrying until `until` only while the refusal is Busy. Callers cannot distinguish taxdbup's exclusive hold from "as many processes as the name admits already hold it". So the launcher's kTaxdbupTrabaja message is shown for a case where taxdbup is not involved. I'll split the check. The held kAloneByte stays Busy and is tested first, so taxdbup at work wins when both are true. No free slot becomes a new Refusal::Full. Take has to treat Full like Busy in its retry condition, since a slot frees as soon as any holder ends.

Every caller that tests for Busy needs to accept Full too. That means BaseEnUso::Abre's early return, AbreBaseDatos, and the launcher, which gets its own message for a full database. Other places that compare against Busy probably need a look as well. The header comments on Refusal and Take should describe Full. The slots test should now expect Full for the process beyond kSlots, and still expect entry once one holder ends.